Several source files no longer match the project's formatting rules, and this shows up as noise whenever someone runs the formatter or reviews a nearby change. In the test that instantiates the `RetornoGuiaVinculos` cases, the list of parameter values is wrapped differently from how the formatter lays it out. There is also a misaligned trailing comment, an out-of-order include, a needlessly split assignment, and a long return list laid out one item per line. The wanted result is that these files come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `RetornoGuiaVinculos` opens `::testing::Values(` on its own line. The `TCasoVinculos` initializers follow at a shallow indent, and the long ones are broken wherever they happened to fit. The formatter wants the first case to sit on the same line as `Values(` and the others aligned under it. One initializer, "retomado por uma nova coleta", is then broken one argument per line because it does not fit otherwise. The cause is purely formatting: the code was written or edited without running the project's clang-format style.

I am only re-flowing the text, not changing any test data. Each case keeps its name, the bool flags, the string list of setup statements, the expected `EstadoMovimento`, the count and, for "mesmo trabalhador noutro empregador", the extra trailing `EstadoMovimento::Fechado`. The name-generator lambda that replaces spaces with underscores stays the same, so the generated test names do not change. I could hand-tune the layout to look nicer, for example by keeping every case on one line. But the formatter would undo that on the next run, and matching its output is the whole point.

The same pass touches other files. It aligns the comment on `m_guias` with the ones above it, moves the `unVinculo.h` include into alphabetical order, joins the `SaldoEmpresa` assignment onto one line, and packs the values in `TGuiaEmpresa::ValoresRetorno` two per line. The include move changes the include order, so it probably needs a quick look at whether any header depends on that order. The check afterwards is that the formatter reports no changes and that the whole test suite, this parameterized suite included, still builds and runs with the same case names.